Looking up an image in the item list by path or name currently ignores case. On a case-sensitive file system, a.jpg and A.JPG in the same folder are two different files. The list treats them as one, so a lookup, a "contains" check or a remove-by-path can hit the wrong file, and removing one can remove both. The list should match paths and names exactly, byte for byte, the way the file system does. Then every file in a folder can be found and removed on its own, even when names differ only in letter case.

Today FindByPath, FindByName and RemoveByPath all go through EqualsNoCase. That helper folds ASCII letters by hand when both strings are pure ASCII. Otherwise it converts both sides to QString and compares with Qt::CaseInsensitive. The folding is the wrong rule for this platform, where paths are byte strings and case is significant. With two files differing only in case, FindByPath returns whichever comes first, ContainsPath reports true for a file that was never added, and RemoveByPath's removeIf drops every item that matches case-insensitively, not just the one meant. ContainsPath is built on FindByPath, so it inherits the same fault.

I could keep the helper and only stop calling it from these three places. But nothing else in this file calls it, so I will delete EqualsNoCase and its isAscii and foldAscii helpers, drop the QString include, and compare the std::string members directly against the string_view with ==. This also removes a per-comparison UTF-8 to UTF-16 conversion for any non-ASCII name. I also have to remove the declaration and its comment from the header. I'll replace them with a note on FindByPath that paths and names compare byte for byte. Before that, I need to search the project for other callers of EqualsNoCase. Any that exist have to be reviewed, because they may rely on the folding.

Edge cases: non-ASCII names that differ only in Unicode case now count as distinct, which matches the file system. Names in different Unicode normalisation forms also stay distinct, and that too is consistent with byte comparison. Callers that pass a path with different case from the one stored, for example paths typed by a user, will now miss, so those call sites probably deserve a look. A test should load a.jpg and A.JPG, check that FindByPath and FindByName return different indices for each, and check that RemoveByPath on one leaves the other in the list. It should also check that a case-altered lookup of an absent name returns -1.